The share manager tests have become hard to scan. The opening comment runs four lines, several comments inside the tests take two or three lines to say what the code beside them already shows, and blank lines break single test bodies into loose blocks. The result is long and slow to read. I want these tests tightened: shorter comments that keep every fact they state now, and no blank lines inside a test or the helper struct. What the tests exercise and assert must stay exactly the same. The neighbouring browse and worker test files should read the same way.

Each test here walks through several stages of one scenario. `ZylShareManagerEnum` builds a folder tree, lists it, checks type lookups, and then stops an enumeration. `ZylShareDb` writes a database, edits it, and reloads it. Blank lines separate these stages, and some stages open with a prose comment, some of them two or three lines long. The file header uses four lines to list what the file covers. The `SHAREDB` helper also has a blank line between `Name` and its members. None of this is wrong, but the file is longer than its content needs, and the wordy comments hide the few facts a reader actually needs.

I considered splitting each multi-stage test at its blank lines into separate `TEST`s, since the blank lines suggest that structure. I am not doing that, because the stages share state. The enum test records `m.platform.m_nTypeLookups` in `lookups` and later expects exactly one more lookup after `d.Az` and `e.aZ`. It also reuses `list` after clearing it. The db tests carry one `SHAREDB` and its file through `SetNoUpload`, `RemoveShare`, and a changed calendar time. Splitting would mean rebuilding the temp directory and the earlier state in every piece, and it would change test names. So each test stays as it is. I will remove the internal blank lines and let the remaining one-line comments mark where each stage begins.

The comments get condensed, not deleted, because several hold facts that are not obvious from the code. The enum comment must still say what is left out: links out of the folder, names that cannot travel, dangling links, and 2 GiB files. It must also say that a cycle ends. The entry comment must keep three points: the folder is stored without its trailing slash, the type is asked once per extension regardless of case, and the time is carried. The damaged-file comment must keep the whole list: a changed header byte, a record missing `Size` (so later values shift), records missing a share name, item name or folder, one record cut short, and a count that does not match. For each shortened comment I will check that it still matches the records built just below it, such as `shifted` with its `Size=7\n` erased and `ShareNum=9`.

The edge to watch is meaning that is easy to lose while trimming. Dropping "(sparse)" from the 2 GiB note is fine, because that describes how the test creates the file, not what it checks. Dropping "only the first '=' separates" would lose information, so that inline comment stays untouched. Short comments at the ends of lines, such as "the first of them" and "another folder where case counts", are already short and stay as they are. The new lines must also stay within the width the rest of the file uses. A condensed comment that wraps again gains nothing.

Other files change the same way for consistency. The browse fixture header and its page comment get shorter, and so do the worker-pool and end-to-end browse comments. Their blank lines between helpers and stages go as well. The fixture also changes in small ways beyond formatting: it chains `Read` calls, and it passes the full path to `ZylMakeShare`. Those need their own look to confirm that `Read` returns the reader and that the new `ZylMakeShare` overload gives the same name and folder split.

No test needs to pin down anything new. Every `EXPECT` and `ASSERT` in this file must stay exactly as it is, with the same values, the same order, and the same test names. The check is that the suite builds and runs with the same set of tests. I will compare the assertion lines before and after to confirm that only comments and blank lines changed.